Renaming a folder in the file dialog checks whether the new name is free and then renames. If another user creates a folder with that name in a shared folder between those two steps, the rename can silently replace it. The rename should never replace anything and should report "already exists".

Today PFileDialog checks Exists(Join(dir, n)) and then calls rename. A plain rename of a folder replaces an empty folder at the target, so an empty folder created between the check and the rename is lost. The record-file code already has a private RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. I want it in futil as PrenameNoReplace, declared in the header, with both callers using it. Its unlink-failure path used that file's DropName. In futil it instead removes the new name only while lstat shows it is still a second name of the same file (same st_dev and st_ino, st_nlink at least 2). Otherwise it logs a DMESSAGE warning and restores errno.

A folder takes no second link, so the fallback fails with EPERM. In that case the dialog checks the name, then does a plain rename. This narrows the window to an empty folder made in the meantime. The dialog treats EEXIST and ENOTEMPTY as "already exists" and reports any other errno with strerror. A test should pin down several things. Renaming a folder onto an empty folder gives -1 with EEXIST, and so does renaming it onto a file. Renaming a file onto the empty folder also fails. The empty folder keeps its inode, the file keeps its contents, and a free name is taken as a folder.